The first-stage lifting code publishes only a wrapper that both decides which islands a Job must clear (every printed island except its own, its parent and its children) and then lifts the toolpaths over them. Code that already has its own list of standing islands cannot reach the lifting step, so the selection rule is fixed in the library even where only tests rely on it. Planar point distance is also spelled out by hand with `std::hypot` in many places. I want the lifting step callable directly, the selection rule kept only where needed, and distances computed the same way everywhere.

Right now `lift_over` sits in an anonymous namespace. It takes the toolpaths, their `ToolpathsReach` at `z` and a list of `StandingIsland`, and when any of those islands is hit it rebuilds each toolpath with per-vertex z and resampled widths. The only public way in is `lift_over_standing_islands`. That function walks `islands` and `standing_tops`, skips the own island, its parent, its children and any island without a top, takes each remaining island's `topmost_box`, and then calls `lift_over` with `toolpaths_reach(toolpaths, z)`. Choosing the islands and lifting over them are two separate jobs, but today they can only be used together.

I will move `lift_over` out of the anonymous namespace and declare it in the header in place of the wrapper. Its comment moves with it and states what the function actually guarantees: it only acts when one of the given islands is hit; toolpaths with fewer than two points stay as they are; an entry a width list lacks takes the toolpath's width; and a z list of the wrong length leaves its toolpath alone. I could keep the wrapper as a thin convenience next to the exposed function, but then the library would still own a selection policy that belongs to whoever builds the Jobs. So I am removing it from the library. The stepup tests that exercise the own/parent/child rule get a local copy of it in their anonymous namespace, so they keep checking the same behaviour through the public `lift_over`.

That local copy finds the top box by scanning `islands[n].boxes` from the back and taking the first present entry, instead of calling `topmost_box`. I still need to confirm that this matches what `topmost_box` returns, including for an island with no boxes at all, where the copy falls back to a default `Bounds`. I also need to check whether `topmost_box` has any other caller in this file once the wrapper is gone. If it has none, it may trigger an unused-function warning. Any other callers of `lift_over_standing_islands` in the project probably need to be found and moved onto `lift_over` with a standing list they build themselves.

The other part of the change is mechanical. Every hand-written `std::hypot(b.x - a.x, b.y - a.y)` becomes `point_distance(a, b)`. In this file that covers `path_hits`, `resample_path`, `clearance_profile` and the four `StandingMap` samplers (`lay`, `move_hits`, `clearance_along`, `tallest_under`). The region code gets the same treatment alongside, and its local `coincide`/`kCoincide` go away, probably in favour of a shared definition. This only stays a pure refactor if `point_distance` computes exactly the hypot of the coordinate differences. Since distance is symmetric, argument order does not matter. The non-finite guards in the `StandingMap` samplers (`std::isfinite(len)` feeding the piece count, capped at 1e6) still see the same value, and `segment_pieces` receives the same length as before.

As for edge cases, a zero-length segment still gives length zero, so the piece counts come out as before. NaN coordinates should still produce a non-finite length, which the existing `isfinite` checks already handle. If `point_distance` worked differently, for example with squared distances or a different rounding, the sample counts would shift and the clearance results would drift.

For tests, the existing stepup cases should keep passing unchanged through the test-local selection helper. That pins down that the own island, its parent and its children are never lifted over and that unprinted islands are ignored. I would also add a direct `lift_over` case: one where no standing island is hit, which should leave the toolpaths untouched, and one where a z list of the wrong length leaves its toolpath alone while the others are lifted. Clearance and `StandingMap` results should not change.